When the popup appears over another application, the keyboard stays in that application. The only way to reach the popup's buttons without the mouse is to click into its input bar first. Tab already moves between the input bar and the popup's buttons, but pressing Tab in the application the text came from does nothing for the popup. While the popup shows, Tab should move the keyboard to the popup's first control and Shift+Tab to its last. When the keyboard is already in one of our own windows, Tab must keep working normally there. When the popup is gone, the desktop should get the key back.

The controller currently takes only Escape from the desktop. `installMonitors` registers `m_escapeKey`, and `removeMonitors` gives it back, so the grab lasts just while the popup shows. Tab is handled only inside our own windows. `tabAcross` notices Tab past the last control of the panel or the input bar and moves focus to the other window, clearing `WindowDoesNotAcceptFocus` on the panel first so that it can take the keyboard. Nothing connects a Tab pressed in a foreign application to the popup. That is the missing piece.

The mechanism is another `GlobalHotKey` for `XK_Tab`. It has to cover both plain Tab and Shift+Tab, and the handler needs to know which of the two was pressed. Two separate hotkey objects on the same keycode would each count repeats and releases on their own, yet they share one physical key. I would rather teach `GlobalHotKey` to accept a list of modifier sets and pass the matched set to the callback. The existing single-modifier constructor can then delegate to the new one.

The central constraint is that a passive grab receives the press even when one of our windows has the focus. Owner events would not help, because the press that activates the grab still goes to the grab. If I grabbed Tab for the whole time the popup shows, Tab inside the input bar or the panel would stop reaching Qt's own focus chain, and `tabAcross` would never run. So the Tab grab must depend on two things: the monitors are installed, and `QGuiApplication::focusWindow()` is null. I add an `updateTabGrab` that registers or unregisters the key to match those conditions. It is called from `installMonitors`, from `removeMonitors`, and on `focusWindowChanged`, which I connect in the constructor. Unregistering a key that is not grabbed should be harmless, but I still need to check that in `GlobalHotKey`. If registration fails, a warning is logged, the same way as for Escape.

For entering the popup, I take the tail of `tabAcross` and make it a reusable `focusInto(window, forward)`. It finds the tab stops, returns false when there are none, clears the focus flag when the target is the panel, activates the window, and focuses the first or the last stop. `tabAcross` then calls it, and so does a new `enterPopup`. `enterPopup` does nothing if the panel is missing or `isClosing()`, so a Tab press that lands during the dismissal does not try to focus a panel that is closing. Once the panel is activated, `focusWindowChanged` fires and the grab drops, so later Tabs go to the panel's controls. When the focus leaves for another application, the grab returns.

Tests should establish the following. Tab in another application focuses the popup's first control, and Shift+Tab its last. The grab is not held while our input bar or panel has the focus, so `tabAcross` still moves focus between them. The grab is released once the popup is dismissed. On the `GlobalHotKey` side, the callback receives the matched modifier set, and a release of the key ends the press whichever modifier was let go first. Single-set callers such as Escape should be unaffected.